Every compile copies each name and string literal into fresh strings: once per instruction for literals, and through a table that is cleared every compile for names. Recompiling a unit repeats all that copying. Identical instruction texts should share one string that survives from one compile of the unit to the next.

Right now the dialect script interns node texts in FNodeTexts, and Clear empties that table on every compile. The string literal path in AfterString does no interning at all. It builds a new UString for the plain quoted case and keeps ExtractQuotedString's result for the case with several parts. The fused store in OptimizeStoreVar builds a concatenated string, and the main-routine name is built freshly in both the Basic and Variru dialects. I am moving the table onto ScriptCode as SharedText, keyed by views of the stored strings, and it stays in place between compiles. AfterString then has both branches go through it. The multi-part branch still builds the literal and then interns its View().

DisposeCode prunes only the entries whose refcount is 1, so texts that the outgoing code still references are kept. When there is no first instruction the prune is skipped, so a source change that clears the unit leaves the table untouched. Tests should check that identical literals share one rep and that SharedTextCount stays flat across a recompile.